The launcher page has no way to show how much a client install would download, whether that is only the changed files, or how much disk space is free. Users also cannot cap download speed or repair a damaged installation. The page should get these figures and actions, and it must keep working with windows that lack them.

Today App offers the page only the eight operations in kBoundOperations, and each has a declaration in the App header next to UpdateLauncher. I am adding GetDetails, which returns a separate Details struct, so stateJSON keeps its 26 keys. I am also adding SetDownloadLimit, which takes megabytes per second as text, with an empty string meaning no limit, and RepairClient, which I document as refused under the same conditions as InstallClient. I am not adding these to kBoundOperations. They go into their own kExtraOperations list, and the page checks for each one before offering it. That way a window that binds only the original eight still works.

For now GetDetails returns defaults, where -1 means the figure is not known. The other two return errors saying the feature is not yet available. callBound has to recognize the extra names, and argumentCount has to give SetDownloadLimit one argument. UpdateLauncher can no longer be the fallthrough, so it needs its own test. The bridge script must also expose the extra names. The window test should pin down the sorted key list on window.orvn.App, which now includes GetDetails, RepairClient and SetDownloadLimit.